Barcodes printed to a label printer through CUPS' Zebra driver are only checked today for the simple case: an unturned symbol at its default size. Two common cases are not covered. A Code 128 turned a quarter turn, and an EAN-13 whose module width the user sets in millimetres (for example 0.33 mm), may put bar edges between printer dots or size the module badly, which makes scans unreliable. At 203 and 300 dpi, both symbols should decode, every bar and space should be a whole number of modules made of whole dots, and a module set in millimetres should print as the nearest whole number of dots.

The label printer queue tests already run a label through the Zebra driver at several resolutions. `BarsLandOnThePrintersDots` checks that the bars of an ordinary symbol fall on the printer's dots and that its module comes out at `int(70 * 56.7 / 1440 * dotsPerInch / 167)`. That covers one orientation and the default sizing only. A quarter-turned symbol draws its bars along the other axis. I suspect the dot snapping was written with horizontal bars in mind, so a turned symbol could still land between dots. A module given as `OpzioniBarcode.moduleMm` is a physical size that almost never equals a whole number of dots. Whether it is rounded, truncated or left fractional decides whether the bars stay even.

The rule I want is that an asked module becomes the nearest whole number of dots. For 0.33 mm that is about 2.6 dots at 203 dpi and about 3.9 at 300, so the module should be 3 and 4. Truncating would give 2 and 3 and make the symbol visibly smaller than asked. Leaving it fractional would make bar widths alternate. Rounding keeps the printed size closest to what the user asked for while every edge still sits on a dot. Whatever rendering code needs to change to get this, and to snap turned symbols the same way, still needs a look. Those changes belong there, not in the test.

The test builds one roll label, 101.6 by 152.4 mm, holding both symbols. The Code 128 has `Rotazione = 90`. The EAN-13 carries a known valid number. It writes the label with `labelfile::write` and prints it at 203 and then 300 dpi. Both contents must decode, and I sort the decoded list so the order of detection does not matter. For the EAN I take one pixel row 10 mm into its box. It must give exactly 59 runs, which are the 30 bars and the 29 spaces between them. `offTheDots` must report none off the grid. The narrowest run must equal the expected module, and the runs must add up to 95 modules. That total keeps an extra dot here and there from passing unnoticed. Summing the runs needs `std::accumulate`, so `<numeric>` has to be included.

For the turned Code 128 the bars run across the page, so I take a one-pixel column 20 mm in. I rotate it by -90 so the existing `runs` helper can read it as a row. I cannot pin down an exact run count there without tying the test to the encoder. So I only require more than 30 runs, which shows the column really crosses the symbol, plus no off-dot runs.

The test therefore pins down decoding, whole-dot edges in both orientations, and the nearest-dot rounding of a millimetre module at the two common Zebra resolutions.